When the hot spot link is on and the remote side sends an idea identifier, the jump is sometimes silently lost: if the loop is busy with another request or is in the pass after a save, nothing happens. The latest identifier sent should still be reached once the loop can take it.

Today hotSpotValue checks that the trimmed, upper-cased value looks like an identifier and differs from the current idea, then calls requestIdea once on the loop. The loop takes one request at a time and none during the pass after a save, so a value that arrives at the wrong moment is simply dropped. The link then looks broken even though the remote side did its part. Asking again on every later value would not help, because the remote side may send nothing more.

I will keep the latest valid identifier in m_hotSpotTarget and move the asking into followHotSpot. After asking, it checks whether the session's requestTarget now names that identifier. If so, it clears the target. If not, it restarts a single-shot m_retry timer set to ProgramShell::kTickMilliseconds, so it asks again at the next pass. A newer value replaces the older one, and an invalid value clears it. Reaching the current idea also stops the retries. Unticking the link box, or the hot spot breaking, must clear the target so no old jump fires later. The header needs QTimer and the new members. A test should check that a value sent during a busy or post-save pass is taken on a later tick, and that only the newest value is taken.